Stored tasks read back from the settings file do not keep their names as written: control characters in a stored name are silently stripped. Anything reading stored tasks should get each task's Name exactly as it sits in the file, so what is reported matches what is stored.

Right now ReadStoredTasks fills every field through the local text lambda, but Name alone goes through morvid::WithoutControlCharacters. The comment says this mimics how the plug-in loads a name saved before the control-character rule existed. So this reader does not return the stored value; it returns a cleaned copy. That hides what is really in the file and ties this code to a rule it does not own. I am making Name use text("Name") directly, like Id, CronStr, ActiveFrom and ActiveUntil, and dropping the tasks/TaskName.h include, which nothing else here needs.

Edge cases: names with tabs, newlines or other control characters now come back unchanged, and a missing Name still yields an empty string through the lambda's fallback. Callers that compare or display names may have relied on the cleaned form, so I still need to check each caller and the other users of WithoutControlCharacters. A test should store a name containing a control character and assert that ReadStoredTasks returns it byte for byte.